When a table has no index to count its rows, the check that calls the table short should judge it by a whole-tree read. That read must fault, or find foreign pages, for the table to be called short. It should not fire on whatever else the present result object reports. This keeps healthy tables from being flagged short and stops short ones from slipping through.

Right now ShortTableOf gates the page lookup on e.out and, when there is no index word, marks the table short if e.out->faulted or e.out->Any() holds. The comment above that branch says what should decide shortness. It is a tree read whole, with every page matching what the tree says and every cell whole. Any() on the output object is broader than that, and probably counts things that don't mean the tree disagrees with itself. I want the decision tied to the tree walk itself. So I switch to e.tree, checking that the tree faulted or that its foreign count is above zero. PagesOf(src) should likewise run only when a tree result exists.

This depends on the entry type carrying a tree member with faulted and foreign fields. The code that fills it in still needs a look to confirm foreign counts pages outside the tree. The index path, which uses word.had and word.agrees, stays as it is. A test should cover an index-less table whose tree reads clean and check it is not reported short. It should also cover one with a foreign page or a fault and check that it is reported short.